A translation can give two menus the same caption, for example both the Memo and Hotkeys menus become "Raccourcis". Hotkeys added afterwards must still appear in, and toggle from, the Hotkeys menu rather than a same-named menu. The existing test does not cover this case.

The test TrayItemsSitInTheHotkeysMenuAndToggleTheirOwnHotkey renames only M_Hotkeys to "Raccourcis". It then adds a hotkey through Handler().AddHotkey and expects a return of 1. Because the renamed caption is unique, the test would still pass if the new tray item were placed by looking up a menu by its caption. It cannot tell that apart from placing the item in M_Hotkeys itself. AddHotkey appears to pass Velmarind->M_Hotkeys directly to AddRecordMenuItem, but I still need to check whether anything on the refresh path finds the menu by its text.

Rather than write a separate test, I am strengthening the existing one. I will give M_Memo the same "Raccourcis" caption in the same statement, with a comment saying this is a translation that gives two menu items one caption. The test's later checks on where the added item lands and which hotkey it toggles should then fail if any code picks the first menu with a matching caption, which here would be Memo. I am leaving the rest of the test as it is.